When a slowdown or station record has a negative length field, the field explanation says nothing about it. Users need to hear that a negative length means the record runs backwards, with its end before its start, and that the length should be written as a positive number.

Today `field_note` builds its explanation from the field's unit and kind. It adds a note for speeds stored in units of 5 km/h, for per-mille gradients stored with 100 added, and for curve keywords. It has a special branch for station time fields. A negative value in a length field of a slowdown or station record gets none of these notes, so the user sees only the raw number. Nothing tells them that it flips the record's direction.

I'll add one more note beside the others. It applies when `v` is negative, the kind is the slowdown or station record (compared by address through `record_of`, as the station branch already does), the unit is "m", and the meaning text contains "length". The meaning check matters because station and slowdown records probably also have metre-valued fields that are positions, where a sign is not an error. Zero stays silent. A test should pin down that a negative slowdown length and a negative station length get the note. It should also check that a positive length, a negative metre position field, and a negative length in another record kind do not.